The test that checks a redraw measures only the chords on screen does not test what it means to. It jumps the chord page's scroll bar to its maximum and checks that the last chord shows, but nothing checks that more than one chord is on screen at that point. The test should open the last full screen of a long page and confirm that several chords are shown there. The caption-fit test also still carries font and style details in its failure messages and an opt-in screenshot dump. Both should go, so failures read plainly.

In ARedrawMeasuresOnlyTheChordsItShows I build 400 chords, switch Option7 to its third size, and set VScroll1 to its maximum. Then I assert that LastVisible is kCount and compare measuredChords across a DisplayChords4 call. Nothing ties the scroll bar's maximum to a full screen. If the maximum only brings the last chord to the top, one chord is shown. Then "measures only what it shows" is checked against a single cell, which proves little. I will scroll to kCount − NumCRows·NumCCols + 1, the first chord of the last full screen, and assert that shown() is greater than 1 before taking the count. The chords' first pageChord argument also runs up to 400 now. I will cycle it through 1 + k % 9 so the chords at the end look like the ones at the start. That probably keeps the cell size there from depending on an extreme value.

The benchmark BM_Redraw2000 has the same maximum-based scroll, so it needs the same target. There I set the value twice, because the chords on the last screen may size the cells anew. That can change NumCRows or NumCCols after the first scroll and move the right starting point. The unit test sets the value only once, so I should check that its position is stable. Its end check becomes LastVisible == kLongPage when at the end, and FirstVisible == 1 otherwise. The old expression compared LastVisible with a count of shown cells, which only holds when the first visible chord is chord 1. In the printing test I will put the page at its smallest size, so the sheets use the table's fonts, and add a second user label.

In CaptionsFitAndControlsLieInsideTheirParents, the message built in what carries point size, advance, QFontInfo family and style name. It also dumps a grab when QX_SHOT is set. That was diagnostic scaffolding. I will cut the message back to object name and caption, delete the QX_SHOT block, and drop the QFontInfo include. The test should still pin down that every caption fits and every control lies inside its parent.